The slot hash in the shared name table uses unexplained literal numbers (the FNV-1a basis, prime and fold shift), and the file has no note on what it holds. Maintainers want the numbers named and the file's purpose stated, with hashing behaviour unchanged.

Right now slotOf runs 32-bit FNV-1a over the name's bytes, starting from 2166136261u and multiplying by 16777619u for each byte. It then folds the hash with h ^ (h >> 15) and masks with RECENT_SLOTS - 1 to choose one of the 512 per-thread cache slots. A reader has nothing telling them these are FNV constants, or why the shift is 15. The node map's cache is getting named constants for its 64-bit variant in the same pass, so I'm doing the same here. I'll give the basis, prime and fold shift their own names with a one-line comment, and add a short header comment saying this file is the process-wide table with a per-thread cache sitting in front of its lock.

Values and operations stay exactly the same, and so does the mask, because the power-of-two RECENT_SLOTS is already named. I considered pulling the hash out into a helper shared with the 64-bit one. I'm not doing that: the widths, constants and slot selection all differ. The new names sit in the anonymous namespace, so the other file's constants of the same name don't collide. No behaviour changes. A test could pin slotOf's output for a few fixed names so that any later change to these values gets caught.